A VST3 host told that the plug-in's latency has changed may deactivate and prepare the processor again before it returns. It may do this on the reporting thread or on a thread it waits for. Today this can hang the plug-in or re-enter the report. Every path that reports a latency change must return, and the host must end up holding the latency the look-ahead setting calls for.

Right now LatencyReport::update takes its mutex and then calls setLatencySamples while still holding it. If the host reactivates the plug-in from inside that call, preparation probably reaches update again. On the same thread that re-locks a std::mutex it already holds. On a thread the host joins, it blocks forever. The editor path has a second problem: parameterValueChanged calls updateLatency while the framework holds the parameter's listener lock, and for a preset load or an undo the state's lock as well. The audio thread's automation takes those locks, and the host may wait for the audio thread. So I keep the lock only around reading latencyNow and call the host outside it. An atomic reporting flag with a pending flag makes an inner or concurrent call leave a request for the active reporter instead of recursing. After releasing the flag I check pending again, so a late request is not lost.

From the message thread I defer the report with an AsyncUpdater and cancel it in the destructor. Because of that, the existing tests have to deliver posted messages before they check the latency. A new test should drive every report path against a host that reactivates on the reporting thread and against one that reactivates on a joined thread. For each, it should assert the call returns and the last latency the host heard matches the look-ahead.